When I run "qelunits convert 2 t kg", the answer is silently in short tons (1814.37 kg). Anyone expecting the metric tonne gets a result that is quietly wrong. When a conversion or factor reads a unit through a kept short spelling like "t", the tool should still print the result, but also say on standard error what the spelling means and how to write the other unit, for example "'t' is the short ton here; the metric tonne is 'tonne'".

Today convertTo finishes by returning print(value, lead, " " + to) unless belowAbsoluteZero rejects the value, and factor returns print(f, "", ""). Neither tells the user which unit a spelling resolved to. The parser probably already knows which spellings are ambiguous. I plan to ask QelUnitParser::notes for each side's text after converting it with fromUtf8. I'll merge the two notes with addOnce using "; ", so "t" appearing on both sides gives one note, not two. A small helper that wraps print's status keeps the two call sites to one change each. It writes "qelunits: ", mWhere and "note: " to mErr only when print returned kOk and some note exists. A failed print, or an input that fails the UTF-8 decode, adds nothing. I considered noting inside readExpression, but that runs even when the conversion later fails. The user would then see a note alongside an error, so I note only after success.

The CLI test that requires stderr to be empty on every status 0 no longer holds. It should instead require stderr to be empty exactly when the expected err is empty. I'll add a case converting 2 t to kg that expects the 1814.37 kg output, exit 0, and the exact note text. Cases without notes, like m to ft, must still leave stderr empty.